The test fixture's members `window` and `script` break the project's naming convention, which marks data members with a trailing underscore. Because of that, fixture state looks the same as local variables in every test that uses it. The fixture and all the test classes that use it should follow the convention, so member access is obvious when reading a test. Test behaviour must not change.

The shared main_window_fixture exposes its window and the dialog script as members named `window` and `script`. Every test class that inherits from it, such as the table command, compare, graph and 2D graph tests, uses those bare names directly. Some test classes also declare their own members the same way, for example `deleted` in the graph command test. In this file the table-button test calls add_module, findChild, get_selected_modules, get_modules and get_sources through `window`, and passes `*window` to select_modules. Since members are supposed to carry a trailing underscore, the current names read like locals or parameters. A name like `window` is also generic enough to be shadowed or confused with other things.

The fix is a plain rename. The fixture's members become `window_` and `script_`, and every use in the test files changes to match. Class-local members like `deleted` in the graph test get the same treatment. A shim that aliases the old names would leave two spellings around and defeat the point, so I am not adding one. Locals such as `boost`, `log`, `graph`, `selected` and `created` stay as they are because they are not members. No logic changes, so no new test is needed. The existing tests should compile and pass unchanged, and that is the check. I still need to grep the rest of the test tree for leftover uses of `window` and `script`, since any I miss will fail to compile.